The test helpers live in flat, underscore-style namespaces: fvtest for the file and temp-dir utilities, ndis_test and ndis_host for the driver harness, and a top-level sim for the simulated adapters. The production code uses nested namespaces such as fv and fv::test-style scoping. The mix is confusing and risks collisions. Put the test support under nested namespaces that match the owning component: fv::test for the app-side helpers, and ndis::test, ndis::host and ndis::sim for the driver side. Update every test that uses them. Test behaviour should not change.

Today this connection-log test reaches its support utilities through the fvtest namespace. It calls fvtest::WriteFile to seed list.p2p or a pre-existing fvconns.log. It calls fvtest::ReadFile to compare log contents. It uses fvtest::TempDir as the fixture's directory and for the extra folders used in the ChangeFolder tests and the concurrency test. The production types the file touches already sit in fv, for example fv::IpTable. So the test helpers are the odd ones out: a sibling top-level name rather than a child of the project namespace.

The need is consistency. The driver-side harness has the same problem, with ndis_test, ndis_host and a bare sim. Renaming everything into nested namespaces makes the ownership readable at a glance and frees up short names like sim and test from the global scope. On the app side the natural home is fv::test.

I could keep the old names by adding a namespace alias such as fvtest = fv::test in the helper header. That would let this file compile unchanged. But it would keep two spellings alive indefinitely, and the point is to retire the flat names. So I'd rather rewrite the call sites directly. The shared driver fixture header already has to change its namespace declaration from fvtest to fv::test anyway. Nested namespace definition syntax needs C++17. The project already uses std::filesystem, so that should be fine.

In this file the change is purely mechanical. Every fvtest:: qualifier becomes fv::test::, covering RangeBufferLoad, LogText, the dir member, and the TempDir and ReadFile/WriteFile uses inside individual tests. There is one subtlety worth checking. Inside code that is itself within namespace fv, an unqualified test:: could resolve differently than at global scope. I'll keep the full fv::test:: qualifier so lookup is the same wherever the code sits. I also need to make sure nothing in the file declares a local test name that would shadow the namespace. The operator/ on TempDir is also worth a look. The tests use dir / "fvconns.log" and rely on argument-dependent lookup to find that operator. Moving TempDir into fv::test moves the operator with it, so ADL should still find it, but I'll confirm it is declared in the same namespace.

Other files must move together, or the build breaks. These include the helper header defining TempDir, ReadFile and WriteFile, the registry and IP-table tests, the event-ring tests, and the driver fixture that now uses ndis::host, ndis::test and ndis::sim. Any remaining reference to fvtest, ndis_test, ndis_host or a bare sim:: in the project still needs a search, including CMake or build-file-free references like comments or docs.

No new test is needed. The existing suites are the check: they should build and pass with the same assertions and the same log text, ChangeFolder results and allocation counts as before. A successful compile of every test target is the real confirmation that no old spelling is left behind.